When the circle method in the results table is switched from exact to compatible, the paginated listing with the trace shown can come out with a different number of pages. The method should change only the values, never the layout, so the page count has to stay the same.

Today, choosing CircleMethod::kCompatible through world.results.SetCircleMethod probably brings a note into the results table. That note is likely being laid out as body content that takes up line space. With the trace shown and a lattice large enough to run past one page, the note can push rows onto a further page. As a result, Pages() depends on the method, and it should not. I intend to treat the note as page furniture, like a header or footer, that is reserved identically on every page whichever method is active. The other option is to leave the pagination code alone and trim rows in compatible mode, but that would shift rows between pages. That breaks the requirement that only the values differ.

The pagination and rendering code that places the note still needs a look. I need to confirm where its height is counted, and I should check that the existing exact/compatible value tests still pass. For the test, I want a circle on its axis, a 4×3 lattice and the trace shown. I assert that the exact layout spans more than one page, because a single page would hide the bug. Then I switch to compatible and expect the same Pages() count.